The Qt views depend directly on the desktop platform class. The modal dialog base and the main window hold a reference to that class, and it in turn names the main window type. The platform therefore cannot stay ignorant of the game's forms, and a view cannot be built or tested without the whole platform. Views should depend only on what they use, which is a way to ask for all views to redraw. Dialog fonts should come from one shared place instead of each window making its own.

Today ModalDialog takes a QtPlatform reference. It calls platform_.syncViews() after each forwarded event and closes itself once the form is no longer loaded. It also exposes platform() and a static dialogFont helper. MainWindow builds its button font by hand from "Liberation Sans" and also calls the platform's syncViews. QtPlatform declares View itself and stores a MainWindow pointer. That knot means the platform header pulls in game types, and every view pulls in the platform. I'll move View and the small interfaces views need into their own header: a ViewHost with syncViews, and a MainView base for the main window's showCentred, focusControl, repaintNow and endProgram. QtPlatform implements ViewHost and holds a MainView pointer. Dialogs get registered by form type through a factory map, so the platform needs no list of game forms. If a form has no registered view, the program stops, because an unseen modal dialog would leave the game waiting.

ModalDialog then takes a ViewHost& and keeps the same afterEvent behaviour. I'll drop platform(), since a dialog should not reach back into the platform. Probably nothing uses it, but I need to check. dialogFont goes away in favour of a shared SansFont, so AboutDialog, HallFameDialog and MainWindow all change their constructors and font calls. A test should pin down two things: a dialog built against a fake ViewHost syncs on every event and accepts once the form unloads, and showing an unregistered form stops the program.